The device API does not yet expose failover arming and alarm handling, setting the preset name, or bulk backup and restore of presets. Clients need these operations, so they should be reachable through the existing API tables. Preset operations belong with the info operations, and failover status belongs with the audio operations.

Each ApiTable is built today by BuildApiTable from a list of row-group functions. InfoApiTable combines DeviceInfoHandlerRows and FirmwareCapabilityHandlerRows. AudioApiTable combines AudioHandlerRows and ClearAllHandlerRows. The comment explains why row groups are functions and not objects: building a table must never depend on the static-initialisation order across files. The new handlers should follow that pattern. I will add a PresetHandlerRows function and a FailoverStatusHandlerRows function in their own headers and append them to the existing groups. Creating a new named table would be the alternative, but ApiTablesInOrder returns a fixed array of four, and the operations fit the existing info and audio categories.

Elsewhere, the set of built operations has to list FailoverArmed, FailoverAlarm, SetFailoverArmed, ClearFailoverAlarm, SetPresetName, BackupPresets and RestorePresets. BuildApiTable probably needs a check that the new row names do not collide with existing ones in the same table. A test should confirm that each new operation appears in the intended table and nowhere else.